The wires code comes from whether the wires list widget happens to be enabled, not from the selected input type. The code and the printed module report should follow what the input type allows: 0 for types with no wires, the chosen entry otherwise.

Today `ctlR570_2::WiresCode()` checks `Qt::WA_ForceDisabled` on `cmbFili` and passes that flag with the current index to `ChoiceTables::WiresCode`. Disabling the whole `gbR570UNI2` box does not change the result, which is correct. But the result still depends on a widget flag, so anything that disables the list directly also changes the code. The report makes this worse: `ModuleReport::Stampa` takes a `ctlR570_2` and reads `cmbTipo` and other widgets, and it has its own `HasWires`/`HasSquareRoot` helpers. I want the wires code to come from the input type and the configuration. Then the report can be composed from a configuration plus the host, with no reference to the editor. I will take the widget-attribute version out of the editor. The editor probably also needs to keep some state it currently only pushes into widgets, such as the DIP mask.

The test should stop toggling `cmbFili` by hand, because that tests the old mechanism. It should pin down three things. With Pt100 (index 4) and the list at index 1, the code is 2 and the list is enabled. Disabling `gbR570UNI2` leaves it at 2. Switching to Tc J (index 7) disables the list and gives 0.